On Windows, exporting the calendar as a Shift-JIS text file does not work. Today the export relies on Qt's converter for Shift_JIS, and the Windows build of Qt cannot produce that encoding. Exporting from the Windows build should give the same Shift-JIS bytes as on Linux. It should still fail cleanly, with no lossy substitution, when the text holds a character that Shift-JIS cannot represent.

EncodeShiftJis currently builds a QStringEncoder for "Shift_JIS" with the Stateless flag. It returns nullopt when the encoder is invalid or reports an error. On Windows, Qt is built without ICU, so that encoder is probably never valid there, and every export fails. Setting up ICU for the Windows build would be heavy. Windows already ships code page 932, so I'll use WideCharToMultiByte behind Q_OS_WIN and keep the Qt encoder for other platforms. QStringView's UTF-16 data can be passed straight in as wchar_t, since both are 16-bit on Windows.

The danger is silent substitution. By default, 932 conversion maps some characters to best-fit lookalikes or to '?'. That would quietly corrupt the file where Qt's path would refuse. So I'll pass WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter, and treat any default-character use as failure. That keeps the nullopt contract. Empty text needs an early return, because WideCharToMultiByte with length zero fails. The conversion runs twice: once to size the buffer, once to fill it. Both checks must agree before the bytes are returned.

A test should pin down the exact bytes for a known calendar text, and check that an unencodable character yields nullopt. That fits the Wine end-to-end suite's export case, which reads the saved Shift-JIS file.